Replacing duplicates with symbolic links needs a user choice between relative links and links that name the kept file's absolute path. Today that choice is not saved with the other options. It should persist across sessions, as the other checkboxes do, and default to relative links.

This file keeps kOrder, the ordered list of option names stored in the settings. It also keeps kCheckedByDefault and kRadios. The option table elsewhere now gains a boolean "ckAbsoluteLinks" entry with a false default. The main form gains a ckAbsoluteLinks checkbox, stored under that name. For it to be saved and loaded like every other checkbox, its name must also appear in kOrder. I append it at the end, after "ckColourSlides". Adding it to the end rather than the middle probably keeps the positions of existing entries unchanged. An older store that lacks the entry should then load with the default, which means relative links. I leave it out of kCheckedByDefault because it is off by default, and it is not a radio.

A test should check that kOrder and the option table list the same names, in the same order if the code relies on that. It should check that ckAbsoluteLinks round-trips through save and load. It should also check that loading a store without the entry gives false. Whether other code assumes a fixed count of kOrder entries still needs a look.